Two test files each carry their own copy of the code that captures screen pixels, as 0xRRGGBB values with the alpha byte cleared. The copies differ in small ways and drift apart over time. Screen pixel grabs should come from one shared place in the screen capture code, so every test reads pixels the same way.

The preview test's GrabScreen(const RECT&) and the full-screen engine test's GrabScreen() both do the same thing. Each builds a top-down 32-bit DIB section, BitBlts the screen into it, calls GdiFlush, copies the bits into a vector and masks each pixel with 0xFFFFFF. The copies differ in small ways. The preview one computes the element count as a plain int product `w * h` with no size_t cast. The engine one fills the header field by field and deletes the DC and bitmap in a different order. The screenCapture namespace already holds SaveScreenAreaBmp, so a pixel-returning sibling there that takes left, top, width and height is the natural home.

I keep the preview test's resource order and do the multiply in size_t. Both GrabScreen functions become thin wrappers: one passes the RECT's origin and extent, the other passes 0, 0 and the SM_CXSCREEN/SM_CYSCREEN metrics. Both test files then need to include screen_bmp.h. The link setup for those targets probably also needs a look. Like both copies, this does not check whether CreateDIBSection fails. A test should check that a known painted area comes back with the top byte zeroed and in top-down row order.